The test that checks every line the office suite shows for the table-text samples is also one of ours builds its own document for each sample. It copies the Unicode mode from the fixture and sets the style modes by hand. That duplicates the fixture's setup and can drift away from it. The test should read each sample into the fixture's own document instead, while still checking that the office lines are a subset of ours, in any order.

Today `TableTextThatMergesOrRowEndsTakeIsAllThere` creates a fresh `TDoc read` for each entry of `kTableTextRTF`. It copies `doc.Props.UnicodeMode` into it and sets `TextStyleMode` and `ParaStyleMode` to `rvrsAddIfNeeded` by hand. The rest is sound: read, collect the lines with `Lines`, normalize both sides, sort both, then require `std::ranges::includes(ours, office)`. The only trouble is the second document. Its settings are copied piece by piece and can silently differ from the fixture's `doc`, which the neighbouring table tests already use. I will call `doc.Clear()` at the top of each iteration, read into `doc`, and print `Outline(doc)` on failure.

Two things need checking first. `Clear()` must leave no content or styles from the previous sample that could leak into the next comparison. Also, the fixture's `doc` is probably configured with the same style modes the test set by hand, but I still need to confirm that, because otherwise the extracted lines could change. The comparison itself stays the same: both sides normalized, both sorted, office text included in ours, and the guard that the office suite wrote some text. The order is still not compared, so the comment drops the detail about merged cells and row ends and just says lines may come in another order. The same cleanup applies to the table test that checks cell outlines, which also moves onto the fixture's document.